When the program starts and one of its three catalogue files cannot be opened, it shows a message box with SQLCipher's raw text only, e.g. "unable to open database file". This happens for the lens, telecentric and illumination catalogues. Since the same text can appear three times, the user cannot tell which file failed. Each message should name the failing file, such as "quorrel_cctv.mdb", before the database's own text.

At startup the main window opens the lens, telecentric and illumination catalogues in that order. Each failure produces one exclamation message carrying only the database library's text. The startup tests confirm this today. With no catalogue files, they expect three identical "unable to open database file" messages. With a wrong password, they expect "file is encrypted or is not a database" followed by "unable to open database file". Nothing in those strings points at a file, so the fix is to prefix the file name and a colon: quorrel_cctv.mdb, then quorrel_tkl.mdb, then quorrel_led.mdb.

The catalogue-level open tests elsewhere still expect the bare database text from DB::Open. So the prefix probably belongs where startup reports the failure, not inside the open routine. That keeps those component tests and other callers unchanged. I will use the file name rather than the full path, since the folder is the same for all three and would only add noise.

In the empty-folder startup test, I will compare the whole vector of texts. That pins both the order and each prefix in one check, and the icon check stays as it is. In the wrong-password test, I will update the first two expected strings to include their file names.